When a statistics chart covers many days, the category labels along the bottom axis show full ISO dates and crowd into each other until they cannot be read. The value axis also shows fractional tick labels for counts and amounts. The chart should stay readable however long the period is.

Right now StatChart::showRows passes m_data.categories straight to the QBarCategoryAxis. On a daily statistic such as the daily-sales one, that means one full date per bar, and over a month or more the labels overlap. The QValueAxis gets a range and applyNiceNumbers but no label format, so its ticks can come out with decimals.

I can't rely on the caller to give me short labels, because the same categories may be used elsewhere. So I'll work on a copy inside the chart. If the first category parses as a Qt::ISODate and there are more than 12 categories, I drop the year by taking mid(5). The year is clear from the chosen period anyway. Separately, once there are more than 16 labels I turn them -90 degrees, whether they are dates or not. An empty list has to skip the date test. For the value axis I set the label format to "%.0f". A test should check that a long daily range gives month-day labels at -90 degrees, and that short or non-date series keep their labels unchanged.